The dither stage's fast path can only be checked against its per-sample form one stage at a time, through a test-only "reference" entry point. That entry point also repeats the input copy, null handling and enable check that every stage writes for itself, and the engine checks enable flags again on top. I want every stage to follow one shared processing contract. The dither per-sample form should become a first-class, public variant under that contract, so that a whole engine built from per-sample forms can be run beside the fast engine and compared frame by frame.

Today `dither_process_reference` and `dither_process` each start with their own preamble. They call `stage_copy_input` and return -1 if it fails, then return 0 when `header.enable` is not 1, and only then dither the output in place. `dither_process` also hands a step of `MIN_16` to the reference function as a whole. That function then runs the copy and the enable check itself. The engine adds its own `enable == 1` test in front of each stage call, so the same guard lives in three places.

I want the frame work separated from the contract. The body of the reference becomes a per-sample frame routine that touches only the samples and the state. The chunked body becomes a fast frame routine that returns nothing. Both go into the anonymous namespace. The `MIN_16` case then calls the per-sample frame routine directly, with no copy or check of its own. The two public entry points, `dither_process` and the renamed `dither_process_per_sample`, each wrap their frame routine in `stage_process`. The engine's comment says each stage now checks its own enable flag through `stage_process`. I still need to confirm in the stage header that it also covers the null pointer and the failed copy, returning -1 the way the old preamble did.

I could have kept the reference as a test helper and added a separate per-sample engine path in the tests. But the engine is moving to a table of stage forms with a fast set, so every stage needs a public per-sample variant with the same signature and contract. Renaming keeps that naming uniform. I am also dropping "reference" because the function is now a real production path: the fast form uses it for `MIN_16`, and the reference engine uses it always.

The hand-written 16-bit saturating add in the chunk loop goes. The equalizer loses its private 32-bit `add_saturating` for a shared `lane_add_saturating`, so I should use the same helper here. I need to make sure there is a 16-bit overload with exactly the old semantics. The sum wraps, and overflow means both operands share a sign that the wrapped sum lacks. The saturated value is 32767 for a non-negative x and -32768 otherwise. The comment in the chunk loop shrinks to match.

The edge cases stay as they are. When n is 0 or less, the fast form returns before writing the seed and the direction, so the direction keeps its old value. The frame counter still starts at 0, so every frame opens with a decision. A step of `MIN_16` still takes the per-sample path, with the input copied once. The header comments change to name the stage contract and the new function. Any test or tool that called `dither_process_reference` needs updating, and the reference engine's form table should point its dither entry at `dither_process_per_sample`.

Tests should pin down that the fast and per-sample forms give identical samples, seed and direction on random inputs. The steps should include -32768 and large magnitudes near saturation, and the periods and frame lengths should vary, including 0. A disabled stage should leave the output equal to the copied input and the state untouched. A null context should return -1. At the engine level, the fast and reference form sets should give the same output on every frame.